For a user ODE PD model, a parameter named in both the dE/dt formula and E(t=0) (for example a steady-state baseline kin/kout) appears twice in the PD group and gets two independent values. Each name should be one parameter, with both formulas reading the same value.

Today the main window builds the PD names by re-parsing the editor texts. It takes the dE/dt names and, for a user ODE, simply appends the E(t=0) names. renameKeepingGuesses then uses a QHash of listings to pair up duplicate occurrences. pdInitialValue assumes E(t=0) reads the values that follow the dE/dt parameters, at offset variables.size() - 3. So a shared name becomes two entries, and E(t=0) reads its own copy.

I'll put one function in the model file that merges the names of two compiled formulas. It skips the first three variables (time, concentration and effect), keeps the order of the first formula, and appends only the new names of the second. A QSet keeps the scan linear, because a formula from a file may hold many names. model::formulaParameterNames picks the merged list only for userFormula && pdOde. pdInitialValue then has to find each E(t=0) name's index in the merged list. Since the names now come from the compiled pdFormula, on_textEdit_2_textChanged must parse and store it before showEditorParameters. Once names are unique, the duplicate-pairing in renameKeepingGuesses becomes plain indexOf.

Tests should pin down the following cases. In a non-ODE model the E(t=0) text is ignored. Names own to E(t=0) come after those of dE/dt. Fully shared and mixed cases list each name once. A bare number as E(t=0) adds nothing.